The test harness for the Windows driver keeps its own registry read and write helpers, which duplicate the ones in the base library. That lets the two drift apart. The harness classes should use the base registry functions. Those report a result code rather than a bool, and the harness should keep recording whether its registry write succeeded.

Today CUnmanagedHarnessWindows sets m_active from Driver::WriteStringValue, which returns a bool and takes a std::wstring value. CUrlRecorderHandler does the same for the default value under kHttpCommandKey. The plan is to drop the driver-side duplicates and call the Corvinex base functions instead. Those return a status that equals kRegistryDone on success, and they take the value as a const wchar_t*. So each call compares against kRegistryDone, and the command string is passed through command.c_str(). The m_backup members still snapshot the same values first, so restoring on destruction keeps working. I keep the unqualified WriteStringValue name, which probably resolves through a using-declaration or the enclosing namespace; that still needs a look so it does not pick up a stale Driver overload.

The other callers have to move as well. The registry backup tests and the developer-settings tests switch to the base functions and check for kRegistryDone. The developer-settings key becomes a std::wstring obtained from DeveloperSettingsKey(), so those tests use kKey.c_str() where a wchar_t pointer is needed. The tests should pin down that m_active is true only when the write reports kRegistryDone, and that the backup still restores the default value afterwards.